When the program connects to the main database, it does not check that the tables match its own schema version. A database from a newer program, or an older one that was never upgraded, is used anyway. The connection should be refused with an understandable message, so data is not read or written with the wrong structure.

Today VerbindungenOeffnen opens Datenbank_Verbindung. If that fails, it shows the "Die Verbindung konnte nicht hergestellt werden!" message and the error text and returns false. Otherwise it goes straight on to the next setup step. Nothing compares the database's schema version with the one the program expects. A newer database and an older, un-upgraded one both pass silently. The upgrade path now goes through the command line, which backs up first. So at connect time I only refuse and explain; I do not try to migrate. I read the version with Schemaversion and compare it with ProgrammSchemaversion, both from the setup header. SchemaversionMeldung turns that into a user-facing text, taking Sitzung.SqlServerModus into account, probably because the upgrade hint differs for a server.

An empty text means the versions match. Reading the version can itself throw DbError, for example when the version table is missing. In that case I use e.message() as the refusal text rather than letting the exception escape. On refusal I close Datenbank_Verbindung first, so no half-open connection remains. Then I show one message and return false. Tests should pin down that a matching database still connects. They should also check that a newer or older schema makes the call return false with the message and leaves the connection closed. The check runs on every connect. The concurrent-workstation test should therefore confirm that it still needs no exclusive access to a network-folder database, including one still in WAL mode.